The statistics tests can only check the Statistics window and the statistics text against values worked out by hand. There is no independent reference for them, as there already is for the filters through numpy. Tests need to give a list of grids and get back what numpy computes for each one. A grid may be raw 16-bit samples with a height factor, or double heights that can contain holes. This lets the statistics be checked on realistic grids, holes included, against a second implementation instead of hand-picked numbers.

The test support code already runs a numpy reference for filter jobs. It writes each job's inputs into a temporary folder, builds a JSON manifest, runs the Python script through `runProgram`, and reads each job's `.out` file back with `readDoubles`. The only binary writer is `writeDoubles`, which dumps a `std::vector<double>` raw. The only number formatter is `floatText`, which goes through `std::to_chars` on a float. For statistics I need the same round trip, but the inputs differ. A job carries either 16-bit samples plus a factor, or double heights. The factor is a double.

Rather than add a second writer for `int16_t`, I turn `writeDoubles` into a template, `writeValues`, that writes `values.size() * sizeof(Value)` bytes. The filter path then calls it with the double grid unchanged. For the factor I add `doubleText` beside `floatText`. Passing a double through the float formatter would round it, and the reference would then scale samples by a slightly different factor than the application does. `std::to_chars` on a double gives the shortest text that reads back to the same value. The existing 32-character buffer size pattern is enough for that.

The run-and-collect part is what the two references share, so I put it in a helper, `runReference`. It writes the manifest to `jobs.json`, runs `ZELVAR_NUMPY_PYTHON` with the given script, and expects exit status 0. It then reads `job<i>.out` for each job. If the script fails, the failure is recorded through `EXPECT_EQ` and no outputs are read, so callers get an empty result. Tests must check the size before indexing. I leave `numpyReference` with its own loop for now and use the helper only for the new statistics function.

In the manifest, each entry names the grid file and a `type` of `i2` or `f8`, so numpy reads the file with the right dtype. It also gives the factor and the output path. A job counts as 16-bit when its `samples` are non-empty; otherwise the heights are written. So a job with neither writes an empty `f8` grid, and the script must cope with that. Heights may hold NaN for holes, as in the ramp the new shell test uses. Writing the raw doubles keeps those NaNs bit-exact for numpy to skip. Elsewhere, the `StatisticsJob` type has to be declared in the support header with `samples`, `heights` and `factor`. The build has to define `ZELVAR_STATISTICS_REFERENCE` to the script's path, and that script still needs writing to honour this manifest format.

Tests should compare the application's statistics with this reference for both kinds of grid, with a factor that is not exactly representable as a float, and with a grid that has holes. A deliberately failing script should produce a recorded failure and an empty result rather than a crash.